Several window test fixtures each repeat the same steps to point settings at a private registry key and restore the previous root afterwards. This boilerplate is duplicated and easy to get wrong. Each fixture should get an isolated settings location with a single member declaration.

Today the ErrorReportWindow fixture saves SettingsRootKey() and SettingsSoftwareKey() into previousRoot_ and previousKey_. It then calls SetSettingsRoot(HKEY_CURRENT_USER, "\\" + key_.Path()) on a TPrivateRegistryKey named "report" and restores both values in TearDown. TipWindow and PrefsDialogTest repeat the same pattern with "tips" and "prefs". I want one RAII helper, TPrivateSettings, whose constructor takes the private key name, saves the current root, and redirects settings to that key, and whose destructor restores the saved root. Each fixture then keeps a settings_ member in place of the key and the saved root.

The helper's cleanup runs when the fixture is destroyed, after TearDown. That is later than the old restore point. Here TearDown now frees Preferences and removes folder_ before settings are restored, instead of restoring in between. That ordering looks harmless, but if TPreferences writes on destruction, the write must still land in the private key. It does, because the member is still alive at that point. Redirection now happens before SetUp runs, so the new TPreferences still reads the private key. Tests should show that nothing leaks into the real user key, and that the previous root is back after each fixture.